Errors from the block cache still use the reader's own error struct: a short read, a bad zlib stream or an oversized block each become a BBIReadError kind plus a detail string. The index and the reader now move to the project's shared Result and Error types, so the cache should report the same way. One failure also escapes that path today: if no decompressor can be allocated, the cache throws std::bad_alloc instead of returning an error. Callers should get a plain error of the out-of-memory kind, with the same checks and messages as now.

Right now BlockCache::get returns std::expected<const DecodedSection*, BBIReadError>. On a cache miss it checks that the source really holds the block. If it does not, it returns an IoError carrying kShortReadText. Otherwise it reads the bytes into raw_, and a failed read_at also becomes an IoError built from the read error's text. When uncompress_buf_size_ is nonzero it allocates the libdeflate decompressor lazily and throws std::bad_alloc if that allocation fails. It then sizes inflated_ to min(uncompress_buf_size_, kMaxSectionBytes) and inflates. Failures become InvalidFile through a file-local invalid() helper. Only then does decode_section run.

The reader is dropping BBIReadError and its text() switch in favour of the shared Result/Status and Error from error.hpp. The bigwig-side helpers in file_errors.hpp (invalid_file, read_failed, short_read) give one wording for these cases. The R-tree index is switching in the same step. So this file has to return Result<const DecodedSection*>, and its local invalid() helper goes away in favour of invalid_file. The short read becomes read_failed(short_read()), and a failed read_at becomes read_failed(r.error()), so the reader's original error reaches the caller instead of only its text. The header comment on get should describe the new kinds, including out_of_memory.

The thrown bad_alloc is the odd one out. Every other failure here is a value, and an exception from one deep branch is easy for callers to miss now that everything else is a Result. I'll return Error(ErrorKind::out_of_memory, ...) instead. I'll keep the "Error occurred: " lead that IoError texts used to get from text(). At the same time I'll pull the whole decompression step into a private inflate(ReaderStats&) that returns a span over inflated_. That keeps get a straight read, inflate and decode sequence, and puts the capacity clamp and libdeflate result mapping in one place. I considered leaving it inline, but the early-return error paths are cleaner in their own function, and nothing else needs to know about inflated_.

Some behaviour has to stay exactly as it is. The capacity stays clamped to kMaxSectionBytes because uncompress_buf_size_ comes from the file. On LIBDEFLATE_INSUFFICIENT_SPACE, the message still depends on whether capacity equals uncompress_buf_size_: "Block decompresses to more than uncompressBufSize" or "...than a section can hold". Any other non-success result stays "Block is not a valid zlib stream". blocks_inflated is still counted before decompressing, and block_reads before the read. raw_ is still released after decode when its capacity exceeds kKeepRawCapacity, and that happens before the decode error is checked. An inflate failure returns earlier, before that release, just as it does today.

decode_section's error is now forwarded with fail(std::move(...)). That only compiles if the section decoder already yields the shared Error type, so I need to check it. I also need to look at every caller of get and at the tests that matched on BBIReadError kinds or relied on catching bad_alloc. I'm still not sure whether invalid_file and read_failed add prefixes like the old "The file was invalid: " and "Error occurred: ". That needs a look in file_errors.hpp before I assert exact strings.

Tests should cover these cases:
- A block reaching past the end of the file gives the short-read error without allocating anything.
- Garbage compressed bytes give the zlib-stream message.
- A stream larger than a small uncompressBufSize gives the uncompressBufSize message.
- With a huge declared size, the clamp applies and the section-limit message appears.
- Uncompressed files skip inflate entirely and the blocks_inflated counter stays put.
- A cache hit returns the same entry without another block read.